The velocity plot and the path plot each build the opening of their SVG output by hand. That opening is the XML declaration, the svg element with its size and viewBox, the style sheet, a white background, and the optional centred title. The two copies are identical apart from the style rules, so a fix to one, such as how the title is escaped or placed, can easily miss the other. I want both pictures to share one definition of that opening. The output should stay the same, and each plot should still supply its own styles and title.

Right now DrawVelocitySvg starts with an empty string and pushes the header through its add lambda one line at a time. Those lines are the XML declaration, the svg element (width, height and viewBox written with Num(…, 0), sans-serif at 12), a style element with the velocity, programmed, corner, underrun, grid and axis classes, a full-size white rect, and, when o.title is not empty, a centred title text at y 20 with its content passed through Escape. DrawPathSvg does the same with its own classes. The only difference between the two headers is the CSS string.

I'll add a Head(width, height, style, title) function in the svg namespace, next to Num and Escape, and declare it in that header with a comment. It returns the same lines, each ending in a newline like add produces, so each caller can set its string to the result and keep appending. I'm not keeping the per-file code with only a shared style constant, because the sizing and title logic is the part that actually gets duplicated. A general builder object would be overkill for two callers.

The edge cases are an empty title, which must produce no text element, and titles containing markup characters, which must still be escaped. The style argument goes inside the style element unchanged. The path drawer needs the same edit, and any other SVG writers in the project probably deserve a check too. A test should render both plots with and without a title and compare the output byte for byte with what they produce today. In particular it should check the rounded width and height and that the title is escaped.